The operator's Config_Main.ht holds their password, yet the config tool writes it like any other file, so others may be able to read it. That copy should be readable only by its owner every time it is saved or provisioned. The folders the tool creates for per-user files should be handled the same way as in the rest of the config code.

Today WriteConfigValues always finishes with WriteConfigFileAtomically, whatever the file is. So a set on the main file writes the enciphered password with ordinary permissions. ProvisionConfigDefaults creates its folder with a bare QDir().mkpath on ConfigFileFolder and builds its own error message. Both paths should be routed through the helpers that now exist in the settings code. IsPrivateConfigFile is true only for CONFIG_FILE_MAIN in the user's own folder, that is, when no override folder was given through UseUserConfigFolder. MakeConfigFileFolder creates the folder and, for the user's own folder, probably also takes care of the home path. The seeding code already uses these helpers, and reusing them keeps all three writers consistent instead of each one deciding on permissions by itself.

The early return when the text is unchanged and the file exists stays in place, so an existing main file keeps its old mode until its contents change. That needs a look. Tests should pin down that a set or init on main leaves the file owner-only, that plain files keep their usual mode, and that with an override folder main is written the ordinary way.